When a film has several sound tracks and only one goes into the output, every other track is reported as left out in the same way. That is true whether the track could have been decoded or not. Users cannot tell a track that was simply not chosen from one that could not be used, so the report should tell the two apart.

Today planStreams keeps the track that matches source.audioStream and pushes every other sound track onto map.leftOut as LeftOutKind::SoundTrack. TrackInfo already carries a decodable flag, so the information is there but gets thrown away. I want a separate kind for decodable sound tracks that were passed over, and I want plain SoundTrack kept for tracks that really cannot be used. A message flag or a free-text reason would also work, but the tests and callers key leftOut on kind and stream index, so a new enum value fits that existing shape best. Whatever turns kinds into user-facing text probably needs a look so the new kind gets its own wording.

The tests need adjusting. In TheFilmKeepsWhatMusicPlayersRead, the mono tracks 0:1 and 0:3 are decodable but not chosen, so they should be reported as OtherSoundTrack. In EverySoundTrackBecomesItsOwnFile, each track becomes its own file, so neither kind may appear in the left-out kinds. The test should assert OtherSoundTrack is absent as well as SoundTrack, so that a track wrongly dropped under the new kind still fails.